Transparency groups painted inside a knockout group are composited through their own one-off code path. That code duplicates the soft-mask and knockout handling, while images, shadings and patterns now go through one shared painting routine. Groups should composite, knock out and respect soft masks the same way those other unbounded paints do, so the behaviour stays consistent.

Today DrawGroupOrForm pops the rendered group to the source and then does the compositing by hand. When FKnockout is set, it pushes a group with OVER. When there is a soft mask in FMask, it paints with alpha into a nested group and masks that through the mask surface under an identity matrix; otherwise it paints with alpha directly. In the knockout case it then pops the group and hands it to KnockOut. Painted already does this "through the soft mask" work for other draws, and in a knockout group it is meant to call KnockOut for draws that are not bounded by the current path. Duplicating that logic here risks drift, for example in how masks are applied.

So I route the group paint through Painted with margin 0 and bounded false. A group paint covers the whole clip rather than a path, so it should knock out the way shadings and patterns do. Painted uses the context's current path as a bound. Any leftover path from the group's interpretation would wrongly limit it, so I clear it first with cairo_new_path. Painted's own knockout handling still needs a look to confirm it matches the old OVER-group-then-KnockOut sequence. Tests should cover a group under a soft mask, a group inside a knockout group, and both together. For each, the output should match the old result, so the knockout and the mask each apply exactly once.